When a call comes from or goes to someone who is in the phone book, the call window shows only the raw SIP address or number, not the name I saved. For example, an outgoing call to 201 shows "201@example.com" instead of "Bob". The banner should show the phone book name for a known number on that account, and fall back to the address otherwise.

Today the main frame's DrawTexts puts caller->callerName straight into the banner. For an outgoing call the SIP side usually knows only the number or address, so nothing ever shows the name stored in the phone book. The call lists already hold the phone book entries and already have DisplayAddress, which drops "sip:" and the account's own domain. I will add a lookup on the call lists, PhoneBookName(proxyId, address). It puts both the caller's address and each entry's SIP URL into display form for that account, compares them ignoring case, and returns the first match's name, or empty. Comparing display forms rather than raw strings makes "201@example.com", "sip:201@EXAMPLE.com" and the book's bare "201" agree. Because it is per account, another proxy at a different domain keeps its own 201. The lookup goes through the host interface so DrawTexts can reach it, and the main frame forwards it to m_callLists. Any other implementers of that interface, such as test hosts, probably need the override too.

The test should pin down several cases. A bare number matches the full address. Case and the "sip:" prefix do not matter. A different account does not match. An entry stored with a foreign domain matches by user@host. A bare display name like "Bob" is not taken as an address. An empty address gives an empty name.